The graphics system puts its device states in place in two separate spots: once when the device is created and again after a device reset. The two lists already differ in order and in how severely a refusal is logged, and any new state has to be added to both by hand or a reset will quietly drop it. Shutdown also clears only part of the remembered draw state. I want one definition of the states the system keeps on its device, used on creation and after reset, and the same forgetting of draw caches wherever the device loses them.

Right now CreateGraphicsSystem, once CreateDevice succeeds, turns on the depth test and sets counter-clockwise culling, logging any refusal at kLevelSevere and returning 1. It then calls SetUpProjection and ApplyBlendStates. ResetDevice has its own copy. After the characters, textures, lights and fonts have handled the reset, it sets cachedFVF to -1 and clears the material applied last. It then runs SetUpProjection, SetLighting, SetFillMode and SetAmbientLight with the remembered values, sets the depth test and culling at kLevelError, and reapplies the blend states. DestroyGraphicsSystem sets only cachedFVF back to -1 and leaves the material to FreeAll.

The cause is plain duplication. The two sequences are meant to express "every state this system owns on the device". Because they are written twice, a new render state or a changed blend setting has to be remembered in both places. The blend comment in ResetDevice shows how this can matter. The cache clearing is split the same way: two places know what "the device no longer holds our format and material" means, and they disagree.

I'll add one private routine that sets the render state and takes an occasion argument, NewDevice or AfterReset, plus a second small routine that forgets the draw caches. The obvious alternative is to make creation run the full reset sequence, but that changes behaviour. On a new device the host's lighting, fill mode and ambient colour arrive through their setters, and pushing the remembered defaults early isn't what creation does today. A refused depth test or culling on a fresh device is also reported as severe, while after a reset it is only an error. So the occasion decides three things. After a reset, projection and the host's states come first. The log level is kLevelError after a reset and kLevelSevere on a new device. On a new device the projection comes after depth and culling. Blending is applied in both cases last, as now. This keeps the existing order on both paths exactly, so nothing observable moves.

The edge cases are about failure order. After a reset, the chained calls stop at the first one that returns 1, as they do today, and depth and culling are not attempted after that. On creation, a depth-test refusal still stops before culling and projection. ApplyBlendStates returns nothing, so it still can't fail either path. The cache clearing in ResetDevice stays after the resource callbacks, where it is now.

Other changes: the header needs the enum and both private declarations. ResetDevice ends by clearing the caches and returning the set-up result. DestroyGraphicsSystem calls the cache-forgetting routine too, which now also clears the material applied last. FreeAll probably already does that, so the repeat should be harmless. Still, I want to check that the materials container is still usable at that point in shutdown, after the releases before it. The comment there should stop relying on FreeAll.

A test should pin down four things. A new device ends up with the depth test on, CCW culling, the projection and the blend states, and does not get the remembered lighting, fill mode or ambient pushed during creation. After a reset the device gets all of those plus the host's remembered lighting, fill mode and ambient colour. A refused depth or cull state is logged at kLevelSevere on creation and at kLevelError after a reset, and returns 1 either way. After both reset and destroy, cachedFVF is -1 and no material is recorded as applied last, so the first draw reapplies both.